When `kestrova-cli archive` downloads a module's readings, it says nothing about the module's clock. A module that has drifted minutes away from real time, or a computer whose own clock isn't synchronised, goes unnoticed, and the recorded times become doubtful without anyone being told. Archive should warn about this on standard error, record it in the audit trail and raise the clock warning. It should also let the user ask, with `--set-clock-beyond DURATION` (such as 30s or 2m), for the module's clock to be set after the download whenever it is further off than that.

Today the archive command only parses `--port`, `--timeout`, `--module` and `--archive` plus the address. It connects, opens the archive and merges the download, and it never looks at the clock. Setting the clock is a separate `set-clock` command. The other parts of the work are being built elsewhere: a default clock rule, a socket scope that ends before the alarm check, `sayClock`, and a `correctClock` that reconnects and reuses a factored-out `setModuleClock` and `recordClockWrite`. My part in the command-line parser is to accept the new option, validate it and document the behaviour.

I add `setClockBeyond` as an optional count of seconds on `CommandLine`, so "not given" stays distinct from any value. I accept `--set-clock-beyond` only when the command is Archive, and it takes its value through `walker.valueOf` like the other valued options, so both `--set-clock-beyond 2m` and the inline `=` form work. For parsing I reuse `Alarm::parseDuration` rather than writing a second duration grammar. That way the spellings match the alarm rules (30s, 2m), and `Alarm::durationText` can print the threshold back in the audit reason. If the value does not parse, or is below 1 second, I reject it with `wrongUsage`, naming the option and quoting the value. A zero threshold would mean "always rewrite the clock", which is what `set-clock` is for. A negative one makes no sense.

The usage text needs a second line for archive, because the synopsis grows too long. The archive description now has to say three things: that a module clock more than 60 s from the computer's, or an unsynchronised computer clock, is reported on standard error; that it is recorded in the trail and raises the clock warning; and what `--set-clock-beyond` does. The 60 s figure in the text has to stay in step with `Alarm::kClockLimitSeconds` and the default "clock T0 60 0s" rule, so I should check that constant when I write it. Probably the option name should also be rejected for other commands by the existing fall-through to unknown options. I still need to look at how that path reports the error.

Tests should pin several cases. `archive --set-clock-beyond 2m ADDR` should yield 120. The inline form should work too. "0s", "-5s" and "abc" should all be refused with the usage error. The option on `download` or `set-clock` should be refused. Archive without the option should leave `setClockBeyond` empty.